Tab navigation in the web window is broken. Pressing Tab on the last site command button moves focus into the page instead of wrapping around to the 执行 (Go) button. Tab and Shift+Tab should cycle through the window's controls in one consistent order, with the browser's own controls in the browser's place. Keyboard-only users depend on a predictable order.

Today applyTabOrder chains the controls with setTabOrder and leaves the rest to Qt's focus chain. The browser area shows up in that chain twice: once where it belongs, and again through the widget that hands focus to the page. So a forward Tab from the last site button lands in the page instead of on m_cmdGo. Fixing setTabOrder pairs is fragile, because the browser keeps adding children (the eventFilter already reacts to ChildAdded). It is sturdier to override focusNextPrevChild and walk an explicit list. The list is m_cmdGo, m_txtURL, m_cmdBack, then whatever the browser reports as its tab stops, then m_cmdHome, m_cmdExit and the m_Command buttons. Stepping by index modulo the list's size makes it wrap both ways.

I skip entries that are hidden, disabled, or lack Qt::TabFocus. If the focused widget is not in the list, or fewer than two stops remain, I fall back to QWidget::focusNextPrevChild. Every browser implementation needs a tabStops method, and the stub returns an empty list. A test should check that Tab from the last visible command button reaches m_cmdGo, that Shift+Tab from m_cmdGo reaches that button, and that hidden buttons are skipped.